The header for database error translation exposes SqliteResultCode and SqlServerResultCode, two helpers that map raw native codes to result codes and are used only inside their implementation file. The public surface should be just the two error constructors, SqliteError and SqlServerError, so callers can't depend on the internals.

Today the header declares SqliteResultCode and SqlServerResultCode next to SqliteError and SqlServerError. Their comments describe the raw inputs: a SQLite result code and message, or a message number and SQLSTATE. In the source file, SqliteResultCode sits just after the anonymous namespace, and SqlServerResultCode is defined after SqliteError. I'll move both into the anonymous namespace, ahead of SqliteError, with the parameter comments going along to the definitions. The header then documents only the two public functions, saying what native code each driver's QSqlError carries.

I can't simply delete the declarations, because other code may still call these helpers. Tests that call them directly are the likely case, and I still need to check for them. Any such test should go through SqliteError and SqlServerError with constructed QSqlError values. Those tests should pin down three things: the SQLSTATE takes precedence over the message number, a zero number with no SQLSTATE yields Syntax for a statement error and Fail otherwise, and extended SQLite codes are masked to the primary code.

Separately, RunPlain in the connection base class moves from protected to private. Before that, I should confirm that no derived class calls it.